Building with stricter compiler warnings enabled produces warnings in the progress text formatting and in a few other spots. Ignored snprintf results and implicit integer-to-double or signed/unsigned conversions are flagged. The build should be warning-clean without changing what the code prints or computes.

In amount and progress_text, std::snprintf's return value is dropped silently, and the percent calculation multiplies a std::uint64_t done by 100.0 and divides by total. That relies on implicit conversions to double, which a conversion warning flags. The buffers are fixed size. head is 16 chars, and percent is clamped to at most 100 before formatting, so any truncation doesn't matter here. I'll cast the calls to void to show the result is deliberately ignored, rather than checking it and adding error paths for cases that don't arise. I'll also write both operands of the percent division as explicit static_cast<double>.

The same warning classes show up elsewhere. temporary_name has an ignored snprintf, and Copier compares off_t with zeros.size() in std::min. Those get the same explicit treatment. The output has to stay byte-identical, including the total == 0 case giving 100, so a test should probably pin progress_text strings for zero, partial and complete transfers.